The hostile-file test for reading calendar sources leaves out two kinds of input. One is a file that reports no size of its own but never stops giving bytes, such as a kernel file under /proc. Today nothing checks that reading such a source ends and stays small instead of growing until the machine runs out. The other is a large but legitimate calendar with a hundred thousand events, which must still be read within the deadline and the memory bound. A runaway read in the test should also fail that test, not take the machine down.

Today each row of HostileFilesEndInTimeAndInBoundedMemory is written to a temporary path, optionally truncated to padTo, and read in a forked child through ReadInChild with a 2 s deadline. The child's status carries two things: whether any day was marked (status >= 128) and how many MiB it grew (status % 128, which must be at most 64). That works for content I can write out. It cannot express a source whose size, as the filesystem reports it, says nothing about how much there is to read. /proc/self/pagemap is such a file. If the reader trusts the reported size, or reads until end of file with no cap, it can allocate without limit inside the 2 s window, and the child could exhaust real memory before the parent's deadline acts.

So in the child I cap RLIMIT_DATA at 512 MiB. That is roughly what an unbounded read can take within the deadline, and well below the machine. A runaway then dies in the child and shows as a failure rather than as pressure on the host. I leave the cap out under __SANITIZE_ADDRESS__, because the sanitizer pads every block and keeps freed ones in quarantine, so a data limit would trip on its own overhead. The memory check is already skipped there for the same reason.

For the new row I put the /proc path in the text field. In the loop I detect that with a prefix test on "/proc/". I skip writing the file and hand that path to ReadInChild directly. Its padTo is 0, so no truncate runs on a kernel file. The row should mark nothing. The second row, 100,000 all-day June events plus the jan2 event, checks the other side. The reader now parses each VEVENT it cannot place from its text alone on its own and frees it, so memory stays bounded while January is still marked.